The command handlers reach the open book and its page store through process-wide singletons. Navigate finds the book folder, Display builds its page, About, Contents and Search build their pages, and Toc and Search check whether contents or searching are available, all through that global state. The result is one hidden reader per process. Tests and the fuzzer have to clear shared state by hand between runs, and nothing can hold a second book. Each command should act on the reader it was called for, so tests can give every case its own isolated reader.

Right now this file includes the book and page store headers and calls CEBook::Instance() and free functions such as BookFolder() directly. HandleNavigate prepends BookFolder() to the native path of local URLs. HandleDisplay passes only the page name to BuildDisplayPage. HandleToc and HandleSearch ask CEBook::Instance() whether contents are available and whether anything is searchable. BuildAboutPage, BuildContentsPage, ShowSearchDialog and BuildSearchPage take no reader at all. The underlying problem is the globals themselves. The script test fixture clears UserVariables in both its constructor and its destructor, and FreshReaderState calls PageStore's ResetForTesting, just to fake isolation.

Since a CommandCall already goes to every handler, the cleanest route is to give it the reader context and have each handler read call.context.book or call.context.store. The alternative would be to keep Instance() and add reset hooks, but that keeps the hidden coupling and still rules out two readers. Upstream, the context has to get into the call. ExecuteCommandLine, RunScript, RunLinkCommands and RunScriptLink all gain a context parameter. The view stores a reference to the context and passes it to its link runners and its find bar. The extension loader and the shortcut offer also take the context. The page builders need new signatures too: BuildDisplayPage takes the store, and the others take the whole context, because About, Contents and Search may need both book settings and pages. HandleStop and the other handlers that never touched the book should stay as they are.

For tests, the main thing to pin down is isolation. A fixture holding its own ReaderContext should start with no user variables and no book, without any manual clearing. Toc should still fail with "but Table of Contents disabled." and Search with no arguments with "but E-Book is not searchable." when the context's book does not allow them. Navigate to a relative URL should resolve against that context's store folder. Outside addresses should still be sent on unchanged.